When the output path names one of the tool's own open files through /proc, only a few spellings are handled correctly today. Paths such as /proc/thread-self/fd/1, /proc/self/task/<tid>/fd/1, the parent's /proc/<ppid>/fd/1, or another descriptor duplicated from standard output should also count as standard output. The output should then be written after what is already there and after the table, not from the start of the file over the table. This should still work on kernels that cannot compare open files. If the caller has closed standard output, the tool should refuse with a clear reason and leave the file alone.

The existing PosixWalk test, OpenFilesNamedThroughProc, runs the tool inside a shell group whose streams are redirected to "file". It covers /dev/stdout, /dev/stderr and /proc/self/fd/N. Each case records whether the old contents stay in front and whether the banner and table precede the converted bytes. For our own standard output or error the output goes where the stream stands. Any other open file is written from its start and cut to the output's length. What the test never asks is whether the tool knows it is looking at its own stream when the same open file is reached by another route.

Those routes are real. /proc/thread-self, /proc/self/task/<tid> and /proc/<ppid> all lead to the same open file description as our fd 1. So does a fifth descriptor made with 5>&1 and named as /dev/fd/5. A check based on the name, or on the descriptor number alone, probably misses them. Then the tool treats the target as a foreign file, rewrites it from offset zero and clobbers the table it just printed. The fix belongs in the tool, which has to decide "is this my stdout or stderr" by comparing open files. Where the kernel rejects kcmp it has to fall back to some weaker comparison. I still need to check what the tool uses there, probably device, inode and offset. When standard output is closed, opening the target could even land on fd 1 itself, so the only sound answer is to refuse with the reason "standard output or error, which is closed".

For the test, the awkward part is that TID and PPID are only known inside the process that becomes the tool. I don't want to guess them from the outside. Instead I run the tool through `sh -c 'exec ...'` and let that shell put `$$` and `$PPID` into the path with sed before it execs. After the exec its pid is the tool's, so TID is correct. Its parent is the outer shell, whose fd 1 is still "file" for as long as the group's redirection lasts, so /proc/PPID/fd/1 points at the same open file.

To reach the no-kcmp fallback without a special kernel, I wrap that run in strace with an injected ENOSYS for kcmp. strace is optional on test machines, so those cases are skipped when `HaveStrace()` says it is missing rather than failing. The label gains ", no kcmp" so that two cases with the same path and redirect stay distinguishable. Some cases need their own redirect wording, like ">> file 5>&1" or ">> file >&-". So " file" is added only when the redirect does not already name the file.

Each case now gets an optional refusal reason. For a refused case the test expects status 1 in the status file and exactly `WhyLine(output, reason)` on standard error. "file" must still hold its 200 '#' bytes untouched. The directory listing check moves ahead of the branch so the refused case also proves no stray file was left behind. The existing expectations stay as they were for the rest.

The new cases pin down that every alias of fd 1 keeps the old contents and puts the table first. That holds with kcmp, and without it for /dev/stdout and the duplicated-descriptor case /proc/self/fd/5. They also pin down that a closed standard output is refused and leaves the file unharmed. The header comment has to say that any name leading to the same open file counts, and that closed standard output is refused.